The permanent-codes source file does not follow the project's formatting conventions. The standard library include sits before the project header, the entries of the code table use a two-space indent where a four-space continuation is expected, and one line in ValeurDuCode runs past the line-length limit. Bring the file in line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass, and nothing about what the code computes should move. The file has three departures from the style. The `<algorithm>` include comes ahead of "tariffs/Nombres.h", but the expected grouping puts project headers first and system headers after, with a blank line between the groups. The brace-initialised entries of the `codes` array are indented by two spaces, while the style wants a four-space continuation indent inside the initialiser. The declaration of `service` in ValeurDuCode is one long line with a ternary, and it needs to break after the `=` with the expression on a continuation line.

I am not touching logic. The comparison `s[s.size() - 2] > '9'`, both `substr` branches, the table contents and their order all stay exactly as they are. A different include order could matter if a header depended on one before it, but CodesPermanents.h stays first. Nombres.h and `<algorithm>` should be self-contained, though that is worth confirming by building the file. No new test is needed. Existing tests for ValeurDuCode and the permanent code lookup should still pass unchanged, and the formatter run on the file should report no further differences.